Two test fixtures, RecoveryCopyTest and SourceFileCommandsTest, each carry their own identical copy of the helpers that write a byte file into the temporary folder and read one back. The same is true of the editor-option setup repeated in the main editor and the info viewer. Keep one copy of each so the duplicates cannot drift apart and new tests can reuse them.

Both fixtures derive from AppFixture, and each defines its own writeFile and readFile. writeFile builds the path from folder.path(), opens the file with EXPECT_TRUE, writes the bytes and returns the path. readFile returns "<missing>" when the open fails. AppFixture already owns folder and already has a text-reading helper next to component, so the natural place for one shared copy is AppFixture's protected section. A free helper would need the folder passed in. I can make writeFile const, because it only reads folder. The "<missing>" sentinel stays as it is, because existing assertions probably compare against it.

Once the base class has both helpers, I delete them from RecoveryCopyTest and SourceFileCommandsTest. Their call sites should resolve unchanged. The app code has the same duplication: the five TSourceMemoOptions flags are set in both createSourceEditor and the InfoWindow viewer, so I move them into sourceEditorOptions. No new test is needed. The existing recovery and file-command tests should still pass, and that confirms behaviour is unchanged.